There are two problems with message boxes. First, the batch confirmation "Do you want to abort the process?" lets Enter choose whichever button the toolkit picks by default. Someone who presses Enter out of habit can stop a running conversion by accident. No should be the button Enter presses. Second, the main window's logger has no message box attached. Log lines that are meant to show a box, such as a log file that cannot be created or a run ended by force, show nothing over the window. Those should appear as an error or information box.

Right now TQtMessageBoxes::MessageBox sets the standard buttons but never sets a default, so Qt decides which button Enter presses. TBoxesBatchQuestion::Confirm calls it with mbYesNo, and that is what the abort prompt uses. To fix this I'll give MessageBox a trailing defaultButton parameter, defaulting to 0 so existing callers keep the toolkit's choice, and have Confirm pass mbNo. I'll only honour a default that is also in `buttons`, by masking it against them, so a mismatched request can't name a button that isn't on the box. The checks go in the order Yes, No, OK, Cancel, so one button still wins if several bits are passed. The interface in IMessageBoxes and the scripted test boxes need the same signature. The test double should record defaultButton so the batch-windows test can assert that the abort prompt defaults to mbNo.

For the log boxes, the update check already has a private TUpdateMessageBox. It runs Error or Information on the UI thread depending on the TLogMessageKind. I'll move that into a shared TBoxesLogMessage class next to TBoxesBatchQuestion and use it in both places, rather than copying it into the main window. TfmMain owns one and hands it to logger_ through SetMessageBox.

There is one lifetime catch. A run may hold the logger a little longer than the window, so the destructor has to clear the logger's message box before the box and its parent go away. Because RunOnUiThread blocks the calling thread until the box closes, the lambda can capture by reference. A main-window test should point the log at a missing folder and check that exactly one mtError box appears. Its text should start with "Unable to create log file " followed by the path.